The installer's main program gets its file-dialog implementation from the zip library's namespace (`zf::DialogosQt` in the zip directory). That ties the installer's UI to the zip code and sits awkwardly next to the installer's own `colocador::DialogosQt`. The installer should own its Qt file-dialog implementation, and the zip layer should not depend on Qt.

Right now main builds a `zf::DialogosQt` from the installer's zip subdirectory and passes its address to `colocador::ExtractorZip`. A separate `colocador::DialogosQt` is then handed to `TfmMain`. So two classes share the name `DialogosQt` in different namespaces, and the one used for file prompts comes from the zip code. I want the Qt-backed file dialogs to live in the installer namespace under a distinct name, `colocador::DialogosArchivoQt`, with a header beside the other installer headers. That keeps the zip layer free of Qt and removes the name clash. Renaming inside `zf` would not fix this, because the Qt dependency would still sit in the zip code.

For `ExtractorZip` to keep taking a pointer, the new class probably has to implement the same abstract dialog interface the extractor expects. I need to check that interface, the build files, and any other code that includes the old header. A test should confirm the extractor still calls the dialogs through the new implementation and that the zip code builds without Qt.